Each stage's per-frame update picks the current phase through a long run of "if the mode is X, do Y" checks, and several phases keep their whole body inline. Stage 6 is the worst case, with twelve phases and two inline blocks (the ending and the game end). This is hard to read and hard to compare across stages. I want every stage to state its phases as one ordered list of phase and handler, with no change in behaviour. In particular, a phase that hands over to a later phase must still run that later phase in the same frame.

Today stage_06 calls add_rank_gauge once the scene is LIVE, then tests s.MODE against each phase constant in turn. Each test reads s.MODE again, so when a handler moves MODE to a phase further down the chain, that phase also runs in the same frame. A move to a phase earlier in the chain waits until the next frame. Two of the branches are inline. STAGE6_ENDING calls stage6_ending_flight and then stage6_ending. PHASE_GAME_END increments CNT and sets close_flag on the parent when CNT reaches 360. Stages 1, 2, 4 and 5 follow the same pattern with six phases each.

I am moving every stage to a constexpr table of stage_phase_step entries, each pairing a mode with a handler, and having run_phases walk that table. For stage 6 the two inline bodies become named functions. stage6_ending_phase keeps the flight-then-roll order. stage6_game_end keeps the 360 count, and because it takes only the scene it reaches close_flag through s.parent instead of the local play. A switch statement would also remove the repetition, but it would break the fall-through into later phases that the current checks allow. A map keyed by mode would lose the ordering as well. A table walked in order keeps both properties, so the table order has to match the current check order exactly. I am adding a comment saying so, because reordering an entry would quietly change timing.

This depends on run_phases comparing each entry against the current value of s.MODE, not a copy taken at the start. I still need to check that its loop works this way, and that it runs every matching entry instead of stopping after the first. The other stages get the same treatment. Short calls become lambdas, and longer boss bodies become named functions such as stage1_boss_fight and stage4_boss_fight. In stage 5 the inline boss_def is promoted to a named stage5_boss constant. Whatever stage 6 does after the phases stays as it is: the check that rests the screen effects for the low-ground, sky-boss and last-flight or last-boss modes still reads MODE after the phases have run.

A test should fix the frame-level behaviour. A handler that switches to a later phase must have that phase run in the same frame, and a switch back to an earlier phase must wait until the next frame. The game end must set close_flag exactly on the frame CNT reaches 360. The ending must still call the flight before the roll.